The window gallery's screenshots don't show what users actually see. The embedded browser picture shows the server's front page instead of the report page a user gets after filing a flight report. The main dialog and the file-flight-reports dialog should each show their first row selected, but that selection is not reliably in place when the picture is taken. I want the gallery to show the report page for a real filed report, and both list dialogs with their first row selected, so the screenshots can be used to review these windows.

Today `SaveWebHost` reads the server variables from the database and points `gui::WebHostWindow` at the bare server root built from `variables["server"]`. That is not a page the program ever opens on its own. The page that matters is the one shown after a flight report is filed, and that address is only known once filing has happened. For the two list dialogs, `SelectFirstRow` runs right after construction, before `Save` shows the window. It looks up the child named "1001" as a `QAbstractItemView`. `selectRow` belongs to `QTableView`, not the abstract view, so the lookup has to ask for `QTableView`. Selecting before the window is shown and laid out is also probably too early to show up reliably in the grab.

For the selection, I give `Save` an optional callback that runs after the window is exposed and before the short wait and grab. The `save` lambda in `RenderEveryWindow` passes it through. Both dialogs then hand over `SelectFirstRow` instead of calling it themselves. I keep it as a plain function pointer defaulting to null, so every other window in the gallery stays as it is. I could call `SelectFirstRow` inside `Save` for every window, but most windows have no such list, so the opt-in keeps that behaviour to these two.

For the report page I don't want to rebuild the report address by hand in the gallery. That would copy logic that belongs to the filing code and drift from it. Instead I let the real `FileFlightReport` do the work and intercept where it would open the page. I install a small `WebHost` subclass whose `ShowPage` joins the two address parts and keeps the result, and whose `EnableWindow` and `BringToTop` do nothing. I read the available flights and try each flight whose status has `StatusCompleted`, stopping at the first one that files successfully. Then I uninstall the host with `InstallWebHost(nullptr)` and return the caught address for `gui::PageAddress`. Filing is passed a null window handle, which the catcher ignores. It still needs a look that nothing else in `FileFlightReport` relies on a real window.

There are edge cases. If no completed flight exists, or none files, the address stays empty and the browser loads an empty address, so the gallery data has to include at least one completed flight. Filing also changes stored or server state, so I should check that the gallery runs against test data where that is acceptable. Resetting the host to null assumes none was installed before; in the gallery that is probably so, but it is worth confirming. Alongside this, the gallery's `main` replaces the bare `AA_ShareOpenGLContexts` attribute with `gui::PrepareEmbeddedBrowser()` before the application is constructed. That keeps the browser setup in one place shared with the program.

A check should pin down that the web host picture is the report page of a filed flight, not the server root. It should also pin down that both list dialog pictures show the first row highlighted. A smaller test of the catcher idea would file one completed flight with a recording host and assert that the recorded address is non-empty and that `ShowPage` was reached once.